On Linux, two process-control actions do nothing useful. Shutting down the computer always reports failure, and "run as the shell user" always answers "Not available." These actions should work the way they do on Windows. Shutdown should ask the system to power off and report whether that was accepted. Run-as-user should start the command when that is possible without handing it the superuser's rights.

Right now ShutdownComputer just returns 0, and RunAsShellUser sets the status to "Not available." without starting anything. For shutdown, the natural route is to ask logind with PowerOff over the system bus using dbus-send through the existing process launcher, with waiting enabled. That returns 1 when the launch succeeds and 0 otherwise. I pass the interactive flag (boolean:true) so logind can ask the user for rights itself. I don't have to judge permissions here, but the reply can then take as long as that prompt does. So I raise dbus-send's reply timeout to 120000 ms and wait for the reply. Going through the launcher keeps it testable with the recording launcher, which lets me check the argv, that it waited, and that a false result gives 0.

For RunAsShellUser, a non-root process already is the logged-on user, so I can reuse RunOnDefaultDesktop, which splits the command into arguments with no shell. Then I report "Smooth operator." after the attempt. If geteuid() is 0 I keep refusing with "Not available.", because otherwise the command would run with superuser rights. Tests should cover both branches: quoted paths and arguments containing ";" must arrive as separate, intact argv entries. The header comments need updating too.